The synthetic document generators (random words, vocabulary, long headings, one-word files, colliding/control word cycles, plain text) live inside the benchmark engine. UI tests such as the soak test also need them, so they end up pulling in benchmark code just to write a test document. Move these generators to a shared test-support home with their own namespace. Then both the benchmark generate command and the tests can use them without depending on the bench engine. Output must stay byte-for-byte identical.

Right now WriteKind in the bench generate command dispatches on options.kind. It calls WriteRandomWords, WriteVocabulary, WriteLongHeading, WriteOneWord, WriteWordCycle with EightLetterWords, and falls back to WriteText. All of these come from bench/engine/textgenerator.h and bench/engine/hostiledocuments.h and sit in quorvex::bench. The UI soak test includes the same textgenerator header and calls bench::WriteText, so a UI test depends on the benchmark engine only for document generation. I'm moving both headers under testsupport/docgen with a docgen namespace. The bench code and tests then share one neutral dependency. I'm not re-exporting the functions from the old paths, so the layering coupling really goes away.

In this file only the includes change, plus docgen:: on each call. The argument lists, the seed default via kDefaultSeed, and the collision-only hashSeed pointer stay as they are. phasetiming.h stays in bench/engine. The soak test switches to testsupport/docgen/textgenerator.h and docgen::WriteText. The build files probably need a new docgen target or library that both bench and the UI tests link, and any other callers of the old headers still need a look. A test should confirm that each kind gives the same output for a fixed seed and size as before. The soak test's document should generate and open unchanged.